The main window does too much. It owns the host widget for dialog layers, keeps it sized, and has a helper that raises the overlay. Because of this, dialogs and the busy/toast overlay only work when this window exists, which makes them hard to use and test without it. The exit path shows and hides the loading spinner by hand. If that path is cut short, the spinner can stay on screen, and hiding it can also clear a spinner that other work still needs. The window should only register itself as the host, and the exit spinner should go away reliably.

Right now the `MainWindow` constructor creates `m_layerHost`, a hidden child widget that is shown while a dialog layer is open. `resizeEvent` keeps it the size of the window next to `m_pageHost`, and `raiseOverlay` lifts the overlay widget when it is visible. All of this ties dialog stacking and overlay placement to this one class, and it pulls in headers from the shell directory. The overlay slot now keeps its own state so it can answer even without a window, and dialog layers are probably tracked through a layer host of their own. So I can delete the window-side plumbing and have the window call `setHostWindow(this)`. The overlay, and the dialog layers if they use the same host, can then position themselves from that.

The exit path in `runExit` calls `showLoading`, awaits the exit answer (capped by `giveUpAfter` with `kExitWaitMs`), and then calls `hideLoading`. If the coroutine frame is destroyed before it resumes, the hide never runs. Even when it does run, it is a blanket hide, so it would also take down a spinner that other running work owns. A scoped `BusyScope` registers one owner and removes it in its destructor. The overlay then keeps showing the newest remaining owner's status, and it leaves a toast in place if one has replaced the spinner. I put the scope in its own block so the spinner is released before the `if (window)` check, both when the window still exists and `close()` runs and when it is gone and `close()` does not run.

Other things still need updating: the header declarations for `m_layerHost` and `raiseOverlay`, every caller of `raiseOverlay`, and the include paths, since completion and overlay now live under controls. I also need to check that dialog layers still cover the whole window after a resize, because this class no longer sets their geometry. Tests should cover three cases. First, the exit status shows and then clears both after an answer and after the timeout. Second, a second busy owner keeps its spinner when exit finishes. Third, dialogs open and close correctly with the window only registered as host.